Several test sources each define their own private output pin class, and every copy does the same thing. It accepts exactly one fixed media type and offers that type as its only format. The synthetic source in this file is one of them. The other copies are the test source filter and the two packet sources. Because the same boilerplate repeats across the test components, a fix or a change in pin behaviour has to be made in four places. The goal is one shared fixed-type output pin for test filters, with each source's behaviour left unchanged.

Today CSyntheticSource nests a private COutput derived from CBaseOutputPin. It stores a CMediaType. CheckMediaType returns S_OK only on an exact match and S_FALSE otherwise. GetMediaType returns that type at index 0 and S_FALSE for any other index. The constructor adds a "Video" pin when m_media.video is set and an "Audio" pin when m_media.audio is set. It keeps raw pointers to both pins through the static_cast on AddPin's result. The same class body, differing only in constructor shape, appears in the test source filter and in both packet sources. It should live once in a common test header.

Here I can drop the nested class completely and use CTestOutputPin directly. Its constructor already takes (filter, id, type), the same arguments COutput accepted. The include of CBaseOutputPin is replaced by the common header. The m_video and m_audio members and the casts switch to CTestOutputPin. The packet sources still need their own subclasses, because they carry extra per-pin state such as lastStart or first/ended. There they derive from the shared pin and forward or inherit its constructor. I choose a concrete shared class over a template or a macro because the duplicated logic depends only on a stored type.

CTestOutputPin must keep the exact semantics: the exact-equality check, index 0 only, and S_FALSE rather than an error code. Tests that negotiate connections depend on those results. It also needs to stay non-final so the packet sources can subclass it. The existing graph tests that use these sources should keep passing unchanged. A small test could connect the shared pin with a matching type and a mismatched type, and enumerate indices 0 and 1.